When the calendar store's folder cannot be used (for example, a plain file sits where the folder should be), the reminders mirror reports "calendar access not authorized", both in the log and in its toast. That sends users off to check permissions when the real cause is a broken folder, and it disagrees with the calendar mirror, which reports an EventKit failure. Both mirrors should say which folder refused and the system's reason. The toast should put that reason in the user's language, so a Chinese user sees no raw English system text.

Today the projection test puts a file where `store.folder` should be and runs passes twice. The calendar mirror logs "calendar reconcile failed (retry after debounce): EventKit: …", but the reminders mirror logs "reminders reconcile failed: calendar access not authorized". Its toast reads "Reminders sync failed: calendar access not authorized", or "未获得日历访问权限" in Chinese. The cause is probably that the reminders path reads an unusable store as `SyncError::NotAuthorized` instead of carrying the `EventKit` error. On this test system nothing is authorised anyway, so the store failure has to be reported ahead of the authorisation state, not hidden behind it. I still need to check exactly where reminders picks the variant. I want both mirrors to fail the same way, as `EventKit` with text like "<folder>: Not a directory (os error 20)".

Once the reason is an `EventKit` one, `sync_reason` formats it through "failure-os-words", with "sync-store-failed" as the what and the raw text as the os. That raw text is English. I'll run it through `bkl_ui::i18n::os_words` so that in zh-Hans it becomes "不是文件夹（系统错误 20）" while the path stays as it is. This follows the update flow, where a refused connection is translated in the window but the log keeps the client's fuller words. The log line here also stays raw.

The tests should pin down several things. The reminders log line appears twice with the EventKit text and the folder. The English toast contains "Reminders sync failed: the calendar store could not be used (<folder>: Not a directory (os error 20))". The Chinese toast contains "无法使用日历存储（<folder>: 不是文件夹（系统错误 20））". I'll match with find instead of an exact or prefix match, because the surrounding toast wording may carry more. The calendar count, `calendar_dirty`, and both error-shown flags are unchanged, and the once-per-change toast behaviour still holds.